The sources don't follow one brace style. The X11 display code and the X11 probe tool open function bodies on the signature line, while much of the rest of the project puts the brace on its own line. Several small helpers and test functions are also squeezed onto a single line. Line wrapping and trailing-comment spacing vary from file to file as well. I'd like the whole tree to follow one consistent formatting style that the project's formatter reproduces exactly. That way reviews stop carrying unrelated whitespace noise, and new code can be checked mechanically. Behaviour must not change at all.

The X11 display backend mixes styles. Every function definition opens its body on the signature line, from x11_pseudo_color and x11_fail through x11_setup, the image helpers, display_open, display_set_palette, display_present and display_close. Other files, such as the fake display used by the tests, already open function bodies on a line of their own. Those same files still contain one-line helpers like display_set_palette, at, texture_usable, stripes, fill and pcx_u16. So nothing in the tree is consistent, and any formatter run produces churn wherever it touches.

The cause is simply that the layout was never pinned down, so each file kept whatever its author typed. I want the rule stated once for the formatter and then applied to every file. Two other routes would be to hand-edit only the worst files, or to convert the rest of the tree to attached braces to match this file. Hand-editing would drift again. Attached braces would go against the majority of the project, which already uses separate-line braces. So function bodies get their opening brace on its own line, and non-empty function bodies are never collapsed onto one line.

The rule has to be narrow. It applies to function definitions only. Braces after if, for, struct and namespace stay attached: struct Probe and struct Y keep their opening brace on the declaration line, and the if blocks inside x11_init_colours and display_set_palette are unchanged. Empty bodies are the one place a single line is still allowed, so display_wait_retrace stays as it is. Lambdas inside expressions, such as the one passed to probe_wait in probe_check_window, stay inline.

Several other cases need care. The [[noreturn]] attribute on x11_fail and x11_abandon stays on the signature line, and only the brace moves. For signatures already wrapped over two lines, like probe_pixel_matches, the brace goes below the final parameter line rather than after it. The same formatter pass also settles the column limit. The pcx_read declaration and its definition, currently split across two lines, fit on one, while the long image_blit_scaled call in the blit test has to wrap. Trailing comments in the rejected-rectangles table stay aligned in one column, but with one space less padding, so the longest entries have a single space before the comment marker. The comments above functions, like the one explaining why x11_abandon goes through demo_exit, keep their text and position.

Every file the formatter touches changes in the same sweep, not just this one: the probe tool, the fake display, the blit, texture, palette and triangle tests, and the PCX header and source. Splitting the work across separate changes would leave the tree half-converted. Reviewing is easier if the sweep contains nothing but whitespace and line breaks. I'll read through it to confirm that no token changes anywhere.

Since behaviour is untouched, the useful check is that the project builds and its existing tests still pass. The other check is that running the formatter again over the tree produces no further changes. That second check is what keeps the style from drifting again, so it is probably worth wiring into whatever lint step the project runs, though I still need to see what exists there. No new unit test makes sense for a pure layout change.